The rules of a run live inside the workbench's Qt run controller, tangled with its widgets: when to compile, which of the nine run actions each compiler state enables, how a discard requested during a step is deferred, and how a document-less window disables everything. The terminal runner reimplements compiling, running and breakpoint handling on its own, so the two can drift apart, and none of these rules can be tested without Qt. I want one widget-free set of run rules that both the workbench and the terminal runner follow, with the workbench behaving as it does today.

Right now Trun does everything itself. KompilatorStateChange ends console input, stops the timer, flushes the variable list, and then switches on the state. For ksCleared it resets the analysis panel and shows design mode. For ksStopped it enables Compile, Run and Step and disables the other six actions through SetRunActions, which also applies documentActive_. Trun keeps clearPending_ for the clear that DiscardCompiledProgram defers until FinishDeferred runs. Meanwhile the terminal runner calls k.Kompiluj, Reset and Uruchom directly and loops while BreakPointHit && Running. That is a second copy of "run", and nothing guarantees it matches the workbench.

I'll move these decisions into a run model that owns no widget and talks to an abstract view. Trun becomes that view. Its overrides forward to the main window, Hooks and the panel: Blocks, BreakPoints, Extensions, Panel, SetRunAction, RenderDocument, ShowDesignMode and the rest. RunActionOf maps the model's nine action names onto the window's QActions. StateReported keeps the bookkeeping that has to happen on every state: ending console input, stopping the timer and flushing variables. DiscardCompiledProgram, FinishDeferred and the document-active flag become one-line forwards, so callers keep compiling. I could have kept the logic in Trun and made the terminal runner imitate it, or used Qt signals. Either way the rules would stay bound to Qt. A plain interface whose hooks mostly have defaults lets the terminal view override only the four it needs.

Construction order matters. kompilator_ moves to the top of the class so the unique_ptr exists before the Kompilator reference binds to it, instead of binding to a raw new first. Model is declared after Kompilator and is built with Kompilator and *this. The model probably installs OnStateChange itself, because Trun and the runner both stop setting it. Any view call made inside the model's constructor would then reach a Trun that is only partly built, so I need to check that the model's constructor makes none. The old early return on a null window_ survives only where a hook touches it, as in Extensions, which falls back to the base default. In the runner, compiling for a listing goes through model.Compile. A plain run goes through model.RunAction, then CompileFailed, then the AtBreakPoint loop.

Tests should drive the model with a fake view. Each state should produce the old enablement: after ksStopped exactly Compile, Run and StepOver are on. With the document inactive, nothing is enabled. A discard inside a step must hold the clear until FinishDeferred. The runner's event output should stay a state name per state change and a step name per step, with no handler cost when events are off.